The updater uses whatever it downloads as soon as the transfer ends: a zip is extracted and an installer package goes straight to the install question. Nothing confirms that the file is the one the publisher released. When an installation holds its update key, the package should be checked against its published signature before anything else happens to it. If that check fails, for whatever reason, the package must be deleted and the user told why the update stopped. Installations without the key should behave exactly as they do now.

Today `OnStartDownload` records the package name, resets the received count and starts the download client. `OnFinishDownload` then either goes to the installer question for an exe package or starts extraction. The window's `Stage` enum runs Start, Preparing, Downloading, Extracting, Confirming, Closed, so there is no point between download and use where a check could happen. I will split `OnFinishDownload`: the part that extracts or asks becomes `UsePackage`, and finishing a download either calls it directly or starts a check first.

The decision to check is made once, when the download starts. I store `m_bVerifyPackage` from `IsUpdateKeyInstalled()` and pass it to the download client through `SetHashPackage`. Without the key nothing is hashed and no signature is requested, which keeps unkeyed installations unchanged. With the key, the client hashes each chunk as it writes it, so the check does not have to read the file again. The client's reset on a start-over has to reset that hasher too. I am moving the hashing into the client rather than re-reading the finished package in the window, because the client already knows when bytes are discarded and restarted.

Fetching the signature is a separate piece of work, so it gets its own object, `CSignatureFetch`, started with the package URL I now keep in `m_strPackageUrl`. It uses the download client's stall timeout, so both transfers give up under the same rule. Its finish signal is connected with `Qt::QueuedConnection`. That way, when `ReleaseSignatureFetch` disconnects, stops and deletes it, the fetch is never on the call stack, which is the problem the comments on the download client describe. `StopWorkers` has to release it along with the other workers.

A new `Verifying` stage sits between Downloading and Extracting. `OnFinishDownload` only starts verification when the stage is still Downloading, so a late or repeated finish cannot start a second fetch. `StartVerifying` goes through `EnterStage` and shows "Verifying...". `OnSignatureFetched` returns early unless the stage is still Verifying and both the fetch and the download client still exist, because the window may have been closed in the meantime. If the fetch itself fails, its result is the refusal. Otherwise the signature text and the client's hasher go to `VerifyWithInstalledKey`.

On refusal, `RefusePackage` deletes the package file first, using the exe or zip suffix. Only then does it call `EndUpdate` with "Update failed! " plus the text for the check, and exit code -1. The file is gone before the box opens, so nobody can start it while reading the message. The header needs the forward declarations, the new slot and the new members.

The tests should cover every outcome for both zip and exe packages: a good signature installs; no key means no signature request at all; a flipped byte, a truncated body, another key's signature, a missing signature, a signature for another file, an edited comment, a legacy form, garbage, an oversized signature and a malformed key are each refused with the expected check result. The progress log should show "Verifying..." only when a check runs, and after a refusal the package file must be absent.